The Easel and EZFont COM classes each carry their own private copy of the same small helper that writes a property value through a caller's out pointer. That helper returns E_POINTER when the pointer is null and S_OK otherwise. Two copies of identical logic can drift apart, and any new COM class would need a third. I want one shared helper that every property getter across the module uses. The getters of both classes must keep exactly the same behaviour: the same values returned, the same null-pointer handling and the same HRESULTs.

Right now this file defines Deliver in its anonymous namespace. It is a template taking a T* target and a T value. It returns E_POINTER if the target is null, otherwise it stores the value and returns S_OK. Every getter on Easel funnels through it: get_Width, get_Height, get_ImageFormat, get_ImageQuality, get_JPEGProgressive, the colour, TIFF, resize, DPI, anti-alias, buffer-response and GIF index properties. The EZFont source has a word-for-word copy in its own anonymous namespace. Nothing is wrong with either copy. The problem is purely duplication, and it grows with each new class.

The natural home is the shared header that already holds ComPtr and InterfaceMatches, since both classes include it for their COM plumbing. I'll add a template there called StoreOut with the same signature and body. I'll give it a one-line comment saying it returns E_POINTER for a null target. The name Deliver is vague once it lives outside a single file, and StoreOut says what it does. I'd rather not build a macro or a getter-generating wrapper. The getters differ in the casts they need, so a plain function keeps each call site readable. Making it a member of a base class would tie it to ComObject for no benefit.

The template deduces T from both parameters, which is the one subtle part. Call sites that pass a member of a different type already pin the type explicitly, for example Deliver<LONG> with height_, tiffPage_ or the GIF indices, Deliver<SHORT> with dpiX_ and dpiY_, and the BYTE-valued font flags in EZFont. Others use a static_cast on the value. Both forms must carry over unchanged: StoreOut<LONG> where Deliver<LONG> was, and the same casts elsewhere. Otherwise deduction would conflict and the build would fail. get_JPEGProgressive keeps its jpegProgressive_ == 1 ? 1 : 0 mapping under the explicit LONG. get_BufferResponse passes bufferResponse_ straight through as VARIANT_BOOL, so nothing changes there.

Moving a non-inline function template into a header is fine for linkage, because templates may be defined in several translation units. It does mean StoreOut becomes visible to every file that includes that header. That header's namespace and includes still need a look, to confirm HRESULT, E_POINTER and S_OK are available at that point. Probably they are, given the COM types already used there. I also need to confirm nothing else in either file still references Deliver after both local copies go.

Both sources change together. This file drops its local template and renames each call, and EZFont does the same for Height, Width, Orientation, Weight, Italic, Underline, StrikeOut, Color and FontFamily. No setters change. The bounds constants such as kMinQuality, kMaxQuality and kMaxColorAdjustment stay where they are.

A test should pin down behaviour at the COM boundary, not the helper itself. Calling a sample of getters on both classes with a null out pointer must return E_POINTER. Calling them with a valid pointer must return S_OK and the stored value. The explicitly typed getters deserve specific checks: Height, TiffPage and the DPI properties after a put, JPEGProgressive mapping any value other than 1 to 0, and EZFont's Italic widening a BYTE to a LONG.